The rotate keys baked when a recording stops should carry the same single-precision values the live camera gets. A recorded sample holds its angle in degrees, and the key should be that angle rounded to single precision, converted to radians, and rounded to single precision again. If either rounding is missing or done in the wrong place, the keys drift from the live pose in the last digits. Nothing pins this down yet. I want the baked keys checked exactly on all three rotate axes, against values worked out independently of our code.

The direct update path has been rounding through a file-local toFloat helper, which casts to float. The camera gets float32(position × factor) and float32(degrees × kDegreesToRadians) radians, and appliedPose stores the values as floats. That rounding is moving into a shared single-precision helper so other code can do the same thing. The recording bake in stopRecording is that other code. Its rotate keys should be float32(float32(degrees) × π/180). I still need to check how it turns a sample's rx, ry and rz into keys today. If it rounds only once, or not at all, the keys can differ from the live pose by an ulp.

A test that compares the keys with our own helper would only prove the code agrees with itself. So the expected radians come from Python's struct float32, applied to eight degree inputs. I picked the inputs so that each of the two roundings changes the result; a single rounding, or none, would give a different key. They include negative angles and a value past ±180 (185.9), because nothing should wrap the angles at bake time.

Each input goes on all three axes: rx takes case i, ry takes i+1 and rz takes i+2, modulo the case count. With sampleRate at 24.0, I record one sample per scene frame between setTime(1) and setTime(1 + kCases). Then I expect exactly kCases keys per rotate attribute and compare them with EXPECT_EQ, not a tolerance, because an ulp is the whole point. The failure message prints at setprecision(17), which needs iomanip. std::size needs iterator.